Resolving a name listed in the package list searches the loose-file index for its package on every look-up, even though the package was already found when the list was loaded. I want a listed name to hand its package path back straight away. The answer must still follow the folders as they stand. After the folder index is cleared, a listed entry stays known but resolves to nothing. After a rescan, it resolves to wherever that scan found its package, with the same offset and length, even if the package moved and other files now come before it.

Today `ResolvePath` finds the `PackageEntry` for the name's hash and then calls `FindLooseByHash(entry->packageHash)` to reach the package file's path. That is a second hash search on every resolve. `LoadPackageList` has already done the same search once per distinct package hash, keeping only the size in a local `packageSizes` map. The work is repeated for no gain. I want the entry itself to remember which loose file is its package.

A stored pointer into `m_looseFiles` would dangle as soon as the vector grows or is cleared, so I'll store an index instead. `PackageEntry` gets an `int32_t package` that defaults to -1 for "none". A small helper, `PackageFileIndex`, turns a package hash into that index by taking the `FindLooseByHash` result relative to `m_looseFiles.data()`. In `LoadPackageList` the per-hash memo becomes a small struct holding both the file index and the size. Each entry gets its `package` from that memo, and the existing size check keeps working as before. `ResolvePath` then only tests `entry->package >= 0` and indexes `m_looseFiles` directly. If there is no package file, it still falls through to the loose-file look-up.

An index alone is not enough, because the loose files change under the package map. `ClearFolders` empties `m_looseFiles`, so every stored index would point past the end. A later `ScanFolder` refills the vector in a new order. A package can also move to a folder scanned earlier, or a scan can put a different file first under the package's hash. So I'll add `RelinkPackages`, which walks `m_packageMap` with `ForEach` and recomputes each entry's index from its `packageHash`. I'll call it at the end of `ClearFolders`, where every entry drops to -1, and after a scan.

`ScanFolder` recurses into subfolders by calling itself. Relinking at every level would walk the whole package map once per directory. I'll move the recursive walk into a private `ScanTree` and let the public `ScanFolder` call it once, then relink once. All three new helpers need declarations in the header, next to `FindLooseByHash`.

Some edges need care. Entries dropped at load because their package was missing or too short are not in the map, so relinking does not bring them back. Only kept entries follow their package. With no scan since a clear, a kept entry must resolve to an empty path. It must not fall back to a loose file of the same name, because the folder index is empty then too. `FindPackageEntry` should still find the entry. The `-1` sentinel has to survive the `static_cast<size_t>` only after the `>= 0` test, and the relink must give -1 for hashes that are absent.

The test should load a game folder and resolve a packaged name, noting its offset and size. It then clears the folders and checks that the entry is still found while both it and a loose name resolve to "". Next it adds new files in an earlier-scanned folder, moves the package there with `std::rename`, and rescans. The packaged name must then resolve to the new path with the same offset and size. A new loose file must resolve to its own path with a size of 0. That pins down that the stored index tracks the latest scan, not the first.